Revenue and extra-budget lines for the court file group fichas together even when a ficha has no court revenue code or ledger account. Those fichas get summed under a blank code and the log cannot name any of them. Each such ficha should be a line of its own, carrying the ficha the log names it by, so the user can find and fix it.

The header says what each query returns. Today it describes ConsultaReceitaOrcamentaria as revenue per entity and court revenue code, and ConsultaReceitaExtra as receipts per managing unit and court ledger account. It says nothing about a ficha whose code or account is missing. Grouping on the code alone merges every such ficha into one unknown line, so the log can point at none of them. Both queries now need to split a ficha without its code into a separate line. Each line also needs a FICHA column, and the writer passes that column to the log: for revenue a text like "FICHA DA RECEITA 12", for extra-budget "FICHA" followed by the number. I am only updating the declarations' comments here so callers know about the extra column and the per-ficha lines.

The real work is in the query builders and writers. That means grouping by the code plus the ficha when the trimmed code is empty, and having the extra-budget writer read four columns. A test should insert fichas lacking codes and accounts and check three things: each becomes its own line, with a blank code or zero account, and the log names each ficha.